Several SQL statements refer to columns named `user` and `end` without quoting them. Both words are reserved or special in SQL, so on a stricter database engine these statements may fail to parse. Worse, an unquoted `user` can quietly mean the current database user instead of the column. This affects daily records, figures, devices, password resets, demo seeding and activities. I want every statement that touches these columns to name them unambiguously, keeping the existing schema and data. Per-user lookups and activity end times must keep resolving to the right rows.

Today the day-figure helpers `StoreFigures`, `RestoreFigures` and `Figures` filter on `user = ?`. So does the insert into `day_figures` with `ON CONFLICT(user, date)`, and so does the seeding in `SeedDemo`, which writes `days(user, ...)` and `activities(..., start, end, ...)`. Elsewhere, `devices`, `password_resets`, the period and record queries, and the activity insert and select do the same. Some use table-qualified forms such as `d.user` and `a.end`. This works on an engine that is lenient about these words, but `USER` is a reserved word in standard SQL and `END` is a keyword. On an engine that treats `user` as the current-user function, `WHERE user = ?` would probably still parse but compare the wrong thing, and no error would point at it.

I see two fixes. The schema suggests renaming the columns to something like `owner`, as `activities` already does. That would need a migration of existing databases and a change in every statement anyway. Quoting the identifiers with standard double quotes leaves the schema and stored data alone. It is what the standard prescribes for identifiers, so I prefer it over backticks or brackets, which are tied to particular engines. In C++ string literals this means escaping the quotes as `\"user\"` and `\"end\"`.

The forms I need to cover go beyond plain `WHERE` clauses. Insert column lists, `ON CONFLICT(...)` targets, the `SET "user" = excluded."user"` upsert in the devices path, select lists, and alias-qualified references like `d."user"` and `a."end"` all need quoting, and every qualified reference must quote the part after the dot. One trap needs care. In SQLite, a double-quoted token that matches no column can fall back to a string literal. A misspelt quoted name would then compare against a constant instead of failing. Every quoted name must match the schema exactly. Columns named `date`, `start` and `type` stay unquoted, as they are not reserved in the same way. The `users` table and the `owner` column need no change.

Beyond this file, the same quoting goes into the password reset, device, daily statistics, period, record and activity code. The schema definition that creates these tables still needs a look to confirm its column names match what the statements quote. Any remaining raw SQL in the project should be searched for bare `user` or `end`.

Tests should pin down behaviour, not text. Seeding the demo should produce day figures that `Figures` reads back for the right user and date. Storing a day twice should upsert rather than duplicate. An undecodable record should delete the stored figures. A posted activity should come back from `GetActivities` with its end time intact. A password reset should resolve the code to the account that requested it. Rebinding a device held by another account should be refused. If the stricter engine is available, running the same suite against it would show whether any reference was missed.